The electrochemical-cell tests accept half-reactions built on metal ions that disproportionate in water, such as Cu+ (to Cu and Cu2+) and Au+ (to Au and Au3+). Such ions cannot exist at 1 mol/L, so a cell that uses them is not physical. The tests should reject these cases.

Inside Pila's loop over couples, the test already checks that each species in the couple exists according to q::ConsultarFormula. That check lets an ion like Cu+ through, because the formula is valid. But Cu+ is unstable in water. Its reduction potential to the metal is higher than the potential of the couple that forms it from a higher oxidation state, so it disproportionates. The existence check cannot see this, so I am adding a thermodynamic check.

The check applies only when the couple's oxidized side a is a single element at charge z and its reduced side b is a single species at charge 0. I take PotencialManual(el, z, 0, false) as the potential toward the metal. Then, for each higher state from z+1 up to 6, I compare it with PotencialManual(el, alto, z, false) and expect the potential toward the metal not to exceed it. I assume the lookup gives a value that never triggers the comparison when a couple has no listed data, perhaps NaN. I still need to confirm that. The message names the couple and the cell so any failure can be traced.